Several sources in the message-box and user-interaction code, plus their tests, don't match the formatting the rest of the project uses. Switch cases put the label and the return or assignment on one line. A couple of statements run past the column limit. Qt headers are split from standard headers by a blank line. Running the formatter over these files rewrites them, so any real change to them drags along unrelated whitespace noise. Please bring them in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

The Qt user-interaction file maps between enums with three small switches. KindOf turns a MessageIcon into a BoxKind, ButtonsOf turns MessageButtons into BoxButtons, and AnswerOf turns a QMessageBox::StandardButton into an optional MessageAnswer. Every case is written as a one-liner, with the label and the return on the same line. MessageBox and SaveFileDialog each pick a parent widget with a single long conditional, choosing activeModalWidget() if there is one and activeWindow() otherwise. That statement runs past the column limit. The includes also have a blank line between the Qt block and <cstdio>. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who saves the file through it gets a pile of unrelated edits.

The cause is drift between hand-written layout and the formatter's rules. The formatter wants each case body on its own indented line. It wraps lines that are over the limit at the assignment. It also treats the include list as one block rather than two. The same pattern appears in the box-presenting code (ShowReal and ShowBox), the stderr fallback (IconLabel and CautiousAnswer), and several tests. In the tests, an invokeMethod call with an inline lambda and some long MessageBox calls are wrapped differently, and trailing comments on neighbouring members are not aligned. I'd rather fix all of them at once than leave some files to produce noise later.

I could go the other way and relax the formatter so short case labels may stay on one line. That would preserve the compact switches. But it changes the house style for the whole project to suit a handful of files, and the other settings would still disagree about wrapping, comment alignment and include blocks. The simpler and more predictable choice is to run the formatter over these files as they stand and accept its output. That is what future edits will produce anyway.

The main risk is that something slips in that is not purely whitespace. Merging the include groups lets the formatter sort across what used to be a boundary. Here <QThread> still comes before <cstdio>, and the test headers keep their order, but I want to confirm no include moves in a way that changes which declarations are visible. The switches must keep every case and their fallbacks unchanged. KindOf still falls back to Information, ButtonsOf to Ok, AnswerOf's default still gives nullopt, and CautiousAnswer's grouped fall-through labels must stay grouped, still giving kCancel and kAbort. The comment in MessageBox about Escape giving the answer that changes nothing has to stay with the line it describes. A moved trailing comment in a test, such as "answered Yes" next to window.close(), must still sit on the right statement.

Beyond these sources, it is worth checking whether other files under the same formatter have the same drift. It would be better to catch them in this pass than to leave stragglers. Nothing in the build or any public interface should need to change, because no names, signatures or logic are touched.

For verification, the existing tests are the right guard, since behaviour must be identical. The case table in DefaultAnswersWithoutChangingAnything pins down CautiousAnswer for each button set it lists. The progress-window tests cover questions raised from the worker thread and the title-bar close path. Those should pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout has actually converged.